The sunrise/sunset box still takes its "Local Standard Time" from the hour offset typed into the user profile. The rest of the program now gets local time from the clock's real time zone. The two sources can disagree. A listener whose profile offset is stale, or was never set, gets sunrise and sunset times that do not match the clock the program is running on.

The box should follow the standard time of the clock's zone, with the daylight line still one hour later. The tests should set up each place by naming its zone rather than an hour offset.

The sunrise tests describe a place as latitude, longitude, two direction letters and an integer hour offset. UsePlace copies all five into the profile, including utcOffset. Each case builds a default Harness, so every case runs on whatever zone the harness defaults to, and only the profile's number tells the form how far local standard time is from UTC. That fits a program where the offset is a hand-typed setting. It no longer fits one where the clock is zoned. The harness now takes a start time and a zone name. The setup form shows the offset it reads from the zoned clock, and a saved profile's utcOffset is the zone's, whatever the position. Keeping a second, hand-set number for the sunrise box would let the two drift apart.

So the sunrise box should read its offset from the clock's zone. I also have to decide which offset it reads. The box prints a "Local Standard Time" line and a "Daylight Savings Time" line one hour later. The number it needs is therefore the zone's standard offset, not the offset in force at the moment. Taking the current offset would shift everything by an hour whenever the harness clock, or a real listener, happens to be in summer time.

For the tests, the Place struct should carry a zone name instead of an int. UsePlace then stops writing utcOffset, and each case builds its harness with that zone. I give every case the same start instant, 18:05:09 on 21 December 1994, read in the place's zone, because the date the form computes for comes from the typed keys. kToronto becomes America/Toronto. The others become Australia/Sydney, Europe/London, Europe/Stockholm, Europe/Oslo and UTC, chosen so each zone's standard offset equals the old integer: -5, 10, 0, 1, 1, 0.

Keeping every expected box word for word the same is what makes the test worth having. If the form used the in-force offset instead of the standard one, several cases would move by an hour. Sydney would, because the harness date in December falls in its summer. So would the December 2024 date that case types. Stockholm's June date is also in summer time. The Stockholm case also pins the wrap past midnight, where 23:53 standard becomes 00:53 daylight and 23:11 becomes 00:11. The polar-day, polar-night and pole cases do not depend on the offset, but they should still run under a named zone so nothing reads a stale profile field.

One subtlety: the harness's own date differs from the date typed into the form. The box should not care which date picks the standard offset. For these zones the standard offset is the same in 1994, 2005 and 2024, so the expectations hold either way. A zone whose standard offset changed over the years would need a closer look at which date the form uses.

Beyond this file, other tests build harnesses with a zone in the same way. The world clock helper takes a zone name instead of an offset, and the setup form tests read a wider offset field such as "-5:00". Whatever still reads the profile's utcOffset for sunrise times needs a look so that it goes through the clock's zone instead.